The main window's title gives no hint when the project has unsaved changes, so it is easy to close or switch projects without saving. The title should carry the usual unsaved-changes mark whenever the project is modified, and drop it once the project is saved. Separately, a LAN device search should report its result in the status bar instead of only sending status requests quietly.

Today every title goes straight through setWindowTitle, in both the configuration and monitoring branches and in setProjectTitle. Nothing ties the window's modified state to the project's modified flag, so no mark ever appears. I will route all titles through one helper that appends Qt's "[*]" placeholder and then calls a refresh that sets windowModified from m_project->modified, with a null check because the project may not exist yet. The flag changes in many places, so the refresh hangs off nodeChanged and the tree model's row inserts, removes and moves. Dialogs that edit a device's fields directly probably emit none of these, so the periodic tick refreshes as well.

Saving has to clear the mark, and I want the saved path shown too, so a projectSaved(path) helper is declared. The LAN button will hand its work to a new LanSearch object built on the poller, and its finished summary will go to the status bar. Tests should check that the mark appears after an edit and disappears after a save.